Writing the file out through a background thread adds complexity and earns nothing. The system only copies the bytes into its cache, so writes are not measurably faster. Full buffers should be written out directly, with the same fault reporting and the same durable replacement at the end.

Today Flush swaps buffer_ into writing_ and starts WriteOut on a std::async thread, falling back to writing inline if the thread cannot start. CollectWrite waits on pending_ before each new flush, in Finish, and in Discard, and turns a false result into failed_. The idea was to overlap formatting with the system's copying, but fwrite plus fflush only copies into the page cache, so the overlap gains nothing measurable. Meanwhile the class carries a future, a second string, and a rule that every exit point must collect the write in flight. So I am dropping the thread rather than tuning it. Flush writes buffer_ directly, sets failed_ if fwrite or fflush fails, still issues the sync_file_range hint on Linux for that block, advances written_, and clears the buffer.

In the header, WriteOut, CollectWrite, writing_, pending_ and the <future> include all go, and Flush's comment now says it notes faults in failed_. Finish just calls Flush before its fsync. Discard no longer has a write to wait for. A test should check that a failed write still makes Finish report failure. It should also check that an empty final buffer writes nothing extra and that the output is byte-for-byte the content handed in.